Two test files, the tree-view tests and the account-commands tests, each carry an identical fixture. Each builds a document, the account tree and the property list, shows the tree at 300 by 400, and has helpers for walking tree nodes, rebuilding after New or Open, and finding an account node by title. Any fix to this setup has to be made twice. Both suites should share one fixture and behave as they do now.

Right now the tree-view test file defines free helpers (childTexts, childCount, child) and a TreeViewTest fixture on top of WidgetTest. The fixture owns a CQuorrilDoc built from prompts, a CQuorrilView and a CAccountView. It resizes and shows the tree, and offers rebuild() and accountNode(). The account-commands tests copy all of this word for word, only on WindowTest instead. The one real difference is the base class, so I'll move the shared part into a header template, TreeAndListTest, parameterised on that base. Then TreeViewTest becomes TreeAndListTest<WidgetTest>, and AccountCommandsTest derives from TreeAndListTest<WindowTest> and only adds its AccountCommands member. A plain base class won't work because the two fixtures need different bases, and pasting the code twice is exactly what I'm trying to stop.

There are some details to get right. The members are read inside the derived constructor, where commands is built from doc, tree and prompts. So doc, tree and list must be protected, and prompts must be reachable from either base, which probably holds today. Base members are constructed before derived ones, so commands still sees a live document and views. The helper functions go into the header, probably as inline functions or inside a namespace, so the existing tests keep calling childTexts and friends without changes. The existing tests are the check: they should compile and pass as they are, with no new assertions needed.